When a temporary file cannot be written during a conversion (a full disk, or a file size limit the command inherits), the command-line host should say so in one clear line. That line should name the folder TMPDIR gave and the system's reason. The run should exit with status 1, give no mail link and no place in the source, leave nothing in the temporary folder, and keep the earlier movie. A movie that cannot be written should be reported the same way. TMPDIR should also be taken byte for byte: a backslash belongs to the name, and a byte that is not UTF-8 stays as it is.

The host's end-to-end tests already check that signals end a run cleanly during a long text box, a large picture and the compile. They do not check what a user sees when the disk fills partway through an export. A full disk can strike at any step: the presentation's copy, a picture rendered from a shape, an embedded font, the XML description, or the compiled movie. Each step could fail in its own way and leave its half-written file behind. From other tests in the project, the converter probably now treats a temporary file that cannot be written as the temporary folder's failure. The host test should pin down how that reaches the user.

I simulate a full disk with a file size limit the child inherits. A test-support guard that lowers RLIMIT_FSIZE for its scope does this, and it is portable and cheap. The error then is EFBIG, so the expected line is built from std::strerror(EFBIG). I don't hard-code the text. For each step I need a deck whose file of that step is the first one written past the limit. I pick sizes to make that so.
- A padded LongTextDeck, with a 48 KB unread stream, makes the copy about 56 KB, which the 32 KB limit catches first.
- One 64x48 noise picture at --width 240 has an image near 140 KB.
- A short text deck hits the font file.
- A new BoxesDeck of 300 coloured rectangles has a description near 65 KB but only small metafiles.
- Four noise pictures kept at original quality make the movie the largest file, for the non-temporary case.

To build these decks, LongTextDeck gets an optional set of extra streams passed on to SavedFile, and NoisePicturesDeck gets width and height, defaulting to 640 by 480 so the existing callers don't change.

Each case should check:
- status 1 and exactly the one line on stderr, with nothing on stdout;
- the earlier movie still reads "earlier";
- the temporary folder is empty, and the work folder holds only deck.swf.

The line differs by case. For temporary files it is "cannot write temporary files in '<tmp>' (TMPDIR): reason". For the movie it is "cannot write '<movie>': reason". The string alone doesn't prove which file failed, so for the temporary cases I rerun with --debug. The message must still start with the same line, and exactly one kept folder must exist. Its export.log, after "The export failed: ", should name that folder's file with the EFBIG reason, and that file must not exist. This guards against a case quietly failing on an earlier file if sizes drift.

The second test covers TMPDIR handling. Converting the path to a wide string and back could treat a backslash as a separator or mangle a byte that is not UTF-8. For the names "a\\b" and "c\xFF" I make the folder, set TMPDIR, and run with --debug. Exactly one subfolder should appear, holding movie.xml. Stderr should show the kept folder through ShownUtf8, and the movie should equal the one a plain TMPDIR gives, which shows the compile read its files through the exact name. Afterwards the work folder must contain only the two named folders and the two movies, so no stray "a" folder was created.

Edge cases are the margins of the limits: a limit of 52 KB against a 65 KB description still has to pass the smaller files. The ~tmp.ppt case depends on the padding being copied whole. These numbers are tied to current rendering sizes, so the comments state the approximate sizes to help whoever retunes them. The new includes are cerrno and the limit helper. cstring is already included.